The benchmark programs each repeat the same setup: an offscreen Qt application whose dialogs nobody answers, a scratch program folder holding the default settings file, and their own median or percentile helpers. These copies have already drifted apart, and one percentile differs from another in how it picks its rank. The note-onset benchmark should share that setup and those statistics with the other benchmarks, so that every benchmark reports figures the same way. Its own behaviour and output should stay as they are.

Today this benchmark sets QT_QPA_PLATFORM to offscreen unless a platform is already set, builds a QApplication, installs a QuietDialogs instance through plat::setDialogs, and creates a QTemporaryDir holding a GBK-encoded vanto.ini made from keyboard::DefaultSettingsText() plus CRLF. It has its own median, which returns -1 for no values and averages the two middle values when the count is even. Unlike the other benchmarks, it neither turns off quit-on-last-window-closed nor creates the 演奏记录 record folder. I move this into the shared header and ask for neither here. Both the app wrapper and the folder take a flag, and passing false for each keeps the setup this file has today.

I bring median in with a using-declaration rather than renaming each call. The shared version is the same code, so the figures do not change. The folder is still declared after the application and is still destroyed before it. Its path() gives the temporary directory's path without a trailing slash, as before, but any other use of the folder later in main, beyond path(), still needs a look. The Qt and algorithm includes here may now go unused, which does no harm. A check should confirm that this benchmark prints the same keys and similar values, that even, odd and empty inputs to median give the average of the middle pair, the middle value and -1, and that the settings file is written as before.